The logger list grid decides in two places which calibration columns to show, how rows are selected and whether the offset can be edited: once when the grid is built and again when calibration mode is toggled. The two copies can drift apart, so a freshly built grid may not match one that has been toggled. Both paths should produce exactly the same column visibility, selection behaviour and editability for a given calibration state.

Right now `setUpGrid` hides the columns from `ColOffset` to `ColType` based on `calibrationShown_`. It then picks `SelectItems` with double-click and edit-key triggers, or `SelectRows` with `NoEditTriggers`, and finishes with `rebuildOrderBy(ColDescription)`. `setCalibration(bool on)` repeats the same hiding and selection logic, keyed on `on` rather than the member. The two are already close to identical, and the next tweak to one will probably miss the other.

I will move that block into one private helper, `showCalibrationColumns`, declared in the header. It reads `calibrationShown_`, and both `setUpGrid` and `setCalibration` call it. Passing a flag would keep two sources of truth, so the helper relies on the member. That means I need to confirm `setCalibration` assigns `calibrationShown_` before it calls the helper; otherwise the toggle would apply the old state.

`setUpGrid` currently ends by calling `rebuildOrderBy(ColDescription)`. The helper needs to keep doing whatever the tail of the `setCalibration` branch does after the selection choice, probably re-establishing the sort order. I must check that the ordering still gets rebuilt on initial setup. `ColAlarm` stays shown, the column widths stay the same, and `SingleSelection` is still set before the helper runs. In `setCalibration` the helper runs under the existing `QSignalBlocker`, which is what I want. A test should build the list, toggle calibration on and off, and check that hidden columns, selection behaviour and edit triggers match a grid built directly in each state.